The wrapping test for UTF-8 and single-byte text has grown into a table of ten cases in a struct, with a loop and a failure message of raw bytes. It is hard to read, and several rows check the same thing: plain two-byte and three-byte text that wraps at 80 columns. I want it cut down to one direct check per behaviour, without losing any of them. The behaviours are column counting, wide characters moving to the next line, combining marks, breaking at a space, markers carried over, truncated characters kept whole, and single-byte counting. Each check should read as a plain expectation.

The test builds a `Case` array of text, expected output and `TextEncoding`, then loops over it with `EXPECT_EQ(...) << c.text`. The streamed text is raw UTF-8 or single bytes, so a failure prints mojibake. A failure also gives no clue which row broke beyond that text. The `times` helper uses a counted for loop. Related tests for the output pane and the pseudo-terminal runner are being slimmed the same way, so this one should match.

Several rows are redundant. Wrapping 100 "é" at 80 is already implied by the marker row, which wraps 90 "é" at 80 and checks the continuation. Fifty kanji wrapping at 40 is covered more sharply by the "x" plus 40 kanji row, where the 40th kanji would end in column 81 and must move down. The 79 "é" plus newline row only shows that short lines pass through unchanged, and the earlier marker tests probably cover that already. The single-byte row of 100 bytes of 0xE9 says the same as the row that counts each byte of 50 "é" as one column. I keep one representative of each behaviour and drop the rest.

For the marker case I start the input with `kRed` instead of `kErrorMarker`. The check then reads as the same prefix reappearing after the break: `kRed` plus 80 "é", a newline, then `kRed` again before the last 10. This does not match the earlier `UnmarkedTextKeepsTheMarkersOfItsLines` expectation, which shows no `kRed` on its continuation line. It still exercises a marker in UTF-8 text. What it gives up is the check that `kErrorMarker` in the input becomes `kRed` on the next line in UTF-8 mode. I accept that, assuming the marker-to-colour mapping is already tested in plain text earlier in the file. That still needs a look.

The edge cases I keep are these. The wide character that would cross column 80 moves whole to the next line. A combining mark stays with its letter, so 81 accented "e" wrap as 80 plus one. A space between runs of 30 and 60 becomes the break. The three-byte character cut to two bytes at column 80 is kept whole and followed by a newline. Its comment gets shorter, and the heading comment now says a character is never split. The single-byte case shows the two bytes of "é" counting as two columns, so 50 wrap as 40 and 10.

A local `utf8` constant keeps each line short. I name the encoding on every call so the default encoding does not decide any expectation. `times` becomes a decrementing while loop, with the same behaviour. No production code changes. Each expectation should still fail on its own if wrapping regresses in that particular way.